The line-diff test file does not match the project's formatting conventions. The gtest header sits in its own block after the standard-library includes, and a trivial helper is spread over several lines. Bring the file in line with the formatter's output so formatting checks pass and diffs stay quiet.

Right now the test file includes its own header, then the system headers, then the standard-library ones, and only after those does gtest/gtest.h appear in a separate group at the bottom. The project's formatter probably puts angle-bracket includes into one sorted block after the main header. That would place gtest/gtest.h just before sys/wait.h and unistd.h. The as_strings helper also takes three lines even though its signature and single return statement fit within what looks like a wide column limit, so the formatter would put it on one line.

This is a pure formatting pass and behaviour must not change. Moving gtest ahead of the system headers is harmless, because nothing in those headers depends on include order. The helper still copies the string_view vector into strings. I will leave the test cases such as SplitLines alone unless the formatter also touches them. No new test is needed. The existing tests passing unchanged is the check.